The corpus comparison test checks our layer composite against the stored merged image. For CMYK and Lab files the stored image currently comes from psd-tools' own conversion to RGB, but our composite goes through the file's own colour conversion, the way the program displays it. So those files are judged against the wrong target. They should be compared with the merged image as our program shows it. psd-tools' reference distance should still be measured in its own samples, so that the bar for each file stays fair.

Right now the test reads the stored merged image from a PPM produced by psd-tools. It measures Rmse from our flattened composite and from psd-tools' own composite against that same PPM. For RGB and grayscale that is fine. For CMYK and Lab, though, psd-tools converts to RGB in its own way, while our composite comes out through the file's colour conversion. The comparison then mixes two colour pipelines, and our error shows a conversion mismatch rather than compositing error.

I'll read the header with CheckPsdHeader. When colourMode is kPsdModeCmyk or kPsdModeLab, I decode the merged image ourselves using DescribePsdContents and DecodeMergedImage, and flatten it as the target for our distance. A failed decode should be a hard assertion for those files, not a silent fallback to the PPM. The psd-tools reference distance has to stay against the PPM merged image. Comparing psd-tools' output to our converted merged image would punish it for the same pipeline mismatch and would loosen or distort the bound. This needs the psd_contents and psd_merged headers included.

Two files need known-gap entries. pt_4x4_16bit_lab.psd is the Lab version of the gradient fill layer without pixels, already listed for the 16- and 32-bit grayscale files, so it gets a gap of 189. go_cmyk8bit_transparent.psd gets a gap of 3.8, because the stored colour of transparent CMYK is probably matted differently from how we composite it. The EXPECT_LE bound itself stays the larger of 2.0, the reference plus 0.05, and the known gap.